Each generated plugin binding carries its own deep equality and hashing for message values, and the copies disagree. The preferences options record should follow the same shared rules, and hash consistently with equality when nested inside other message values.

The preferences binding declares its own deepEqualsMessages and deepHashMessages in this header and defines them in the source. They differ from the url_opener and file_panels copies. Maps are matched with an exact find(key) rather than a deep key comparison. Scalars fall back to a == b, so NaN never equals NaN. Non-null, non-string scalars are hashed through debugString(). Because of this, identical options can compare or hash differently depending on which plugin's helper looks at them. I am dropping the local declarations and routing PreferencesPigeonOptions::equals and hash() through flutter::deepEquals and flutter::deepHash from the shared value_deep_equality.h. The other bindings switch to the same functions via using-declarations.

The shared hashing can only reach into a CustomValue through a virtual hook, so I override messageHash() to return hash(). This follows the record-backed values elsewhere, which return record_.hash(). The size_t result widens to uint64_t without trouble. I am not copying the helpers again locally, because that is exactly what produced the drift.

Still to check: any callers of deepEqualsMessages or deepHashMessages in other files need a look.

Tests should cover these cases:
- Two options with the same suiteName are equal and share a messageHash.
- Two options with suiteName absent are equal and share a messageHash.
- Options nested in lists or maps compare and hash consistently.